Every host suite entry point begins with the same two-line prologue: it opens the operation, and if a fault is injected for that call it answers the fault at once, logged with the call's arguments. Each copy has to name the suite and the entry correctly and pass the right argument lambda. A slip in any copy quietly mislabels or skips fault handling for that entry. The suite tables are also filled one field at a time. I want both to be shorter and harder to get wrong, with fault injection, logging and the installed function tables behaving exactly as they do now.

Today each entry in this file, such as Initialize, Destroy, Append, AllocateBlock and FreeBlock, builds its arguments lambda and then constructs a const Operation from HOST_OPERATION(Suite, entry). If op.fault() is set, it returns op.done(*op.fault(), args). After that the entry checks its parameters and goes on, ending every path with op.done(result, args). The file and folder suites and the basic, access, plug-ins, notifier and context suites repeat the same two lines, so dozens of hand copies differ only in the suite, the entry and the lambda.

A plain helper function cannot replace this. The prologue has to return from the calling function when a fault is armed, and it has to leave a local named op in scope for the rest of the body. Putting the early return inside Operation would not work either, because the constructor cannot make its caller return. So I am adding a macro, HOST_BEGIN(Suite, entry, args), next to Operation. It declares `const ::host::Operation op(HOST_OPERATION(Suite, entry))` and then the fault check. It leaves out the trailing semicolon so that call sites read as a normal statement. The name op being injected is deliberate, since the bodies all use it already. I will document that in a comment by the macro so nobody is surprised when it shows up. The args lambda still has to be defined before the macro, and it is in every entry here. In Append, tail is also computed before the operation opens, and that order stays the same.

While I am in Operation I also want the argument-less done(result) to pass a named NoArgs function instead of an inline empty lambda. That is cosmetic and does not change what gets recorded.

The installers get the same treatment. InstallStringSuites currently value-initializes a UnicodeStringSuite and a BlocksSuite, assigns each function pointer, and hands the result to installer.install. I will pass designated-initializer temporaries instead. Members I do not name are still value-initialized, just as `{}` did before, so any pointer left unset stays null. Two things need checking. Designated initializers need C++20, so the build must already be at that level. They also must list members in declaration order, so I need to confirm that hostapi::UnicodeStringSuite declares Initialize, Destroy, Append and then Utf16, and that BlocksSuite puts AllocateBlock before FreeBlock. The same applies to FilePathSuite and FoldersSuite. install must also accept an rvalue, which probably means it takes the suite by value or by const reference; that still needs a look.

Edge cases are few, because the rewrite should change nothing observable. An injected fault must still short-circuit before the parameter checks, so a fault on Destroy with a null string returns the fault code and not kBadParameter, and it is still logged with the same arguments. Utf16 returns a count and not a ResultCode, and I am leaving it out of this rewrite.

Tests should pin down that behaviour. For each suite, inject a fault on one entry and check three things: the injected code comes back, the recorder logs the call under the right suite and entry names with the usual arguments, and no side effect happens, such as no block being allocated or freed. Without a fault, the recorded logs for a normal run should match the current output. Acquiring each suite should return a table whose entries are the same functions as before.